The bevel gear page needs to know whether a quarter tooth can be indexed in whole holes on the selected dividing head. Today other pages can only ask whether n equal divisions can be indexed. The bevel page needs the head's worm ratio and hole circles, which it cannot get now.

Right now the interface that the dividing-head page exposes to other pages, DividingHeadIndex, has a single question: can_index(divisions), which answers yes or no. For n equal divisions that is enough. The bevel gear page has a stricter need: it wants a quarter tooth to fall on whole holes, and a yes/no answer for whole divisions does not capture that. Adding another special-purpose predicate would tie the dividing-head page to bevel gear logic. I would rather hand out the raw data: the worm ratio (crank turns per spindle turn) and the plate hole circles, in the order of the head's plate list. Then the bevel page can do its own arithmetic.

So I add a small value struct with a ratio and a vector of circles, and a pure virtual plates() on the interface. The header then needs <vector>. Every implementer of DividingHeadIndex probably has to add plates(), and that still needs a look. On the App side, dividing_head_plates() asks page 7 when it is built. When that page is absent, it falls back to reading the ratio and the last head's plates from the settings. A test should check that both paths return the same ratio and circles for the same head.